When the program runs in Italian on a system set to another language, the Open dialog's file list still shows the English "unknown" for a file's type. It also writes sizes and dates the system's way. Every text in the dialog, the list included, should follow the program's language.

Today FollowToolkitLanguage only loads or drops the toolkit's translation file to match gLangBase. The translation covers the dialog's labels and buttons. The file list's type comes from the MIME database's comment, which the tests show depends on the default QLocale, and that stays the system's locale. So the type is probably worded in the system's language whatever the program uses. I plan to have FollowToolkitLanguage also set the default locale to the one for the followed language, and have ToolkitLanguageReset give it back to the system's. The header comments need to say both things.

Sizes and dates are another matter. QFileSystemModel formats them by the system's locale, not the default one. So the dialog code needs a proxy model that rewrites those two columns by QLocale(). FitColumns has to measure with that same locale. A test should open the dialog in Italian and check that the list's size, date and type for a binary file match the Italian locale's wording. It should skip the type check where the MIME database has no Italian text for that type.